The roster and context code still uses Hungarian-style names such as Usertype, szName, nFlags, szIcon, szBuffer, szChannel, szBotName, nUsers, hwnd.UserList and Users. These prefixes describe old C storage types that no longer apply, because the fields are std::string and plain integers now. They read inconsistently next to the newer code. I want these names replaced with plain descriptive ones throughout the event handlers, the script commands and the roster code. Behaviour must stay exactly the same, including logged and transmitted text. This is a readability cleanup, so nobody should have to decode prefixes that mislead.

The join, leave and kick/ban handlers work through the shared Context and the roster's user records. JoinEvent takes the result of AddUser as a const Usertype& and formats the join line from szName, nFlags and szIcon into ctx.szBuffer. LeaveEvent looks the user up with FindUser. If the user is missing, it tries FreeUser anyway and logs kNotInDataList on failure. Otherwise it logs the departure with ctx.szChannel, writes the leave line with the stored nFlags, and then frees the entry. KickOrBanEvent builds its line into szBuffer, logs and transmits it, and then reuses the same buffer for the leave line with zero flags. None of this logic is wrong. The problem is only the names: "sz" and "n" prefixes on std::string and uint32_t members, and a type called Usertype.

I am doing a pure rename. The struct becomes User, and its members become name, flags and icon. On Context, szBuffer becomes lineBuffer, szChannel becomes channel, szBotName becomes botName, Users becomes roster, and hwnd.UserList becomes controls.userList. nUsers becomes reportedUserCount, because it holds the count reported to us and not the size of the roster. Roster::size() computes that size separately, and the new name keeps the two apart. On the script command line, szScript becomes scriptName. I considered adding aliases or typedefs so the old names keep compiling during a transition. That would leave both vocabularies alive, so I rename in one step instead.

The rename reaches every file that touches these fields: the roster implementation (destructor, size, UserListLine, Channel, AllocUser, FreeUsers, AddUser), the script handlers (add user, leave, speak, boot, change state), and the simpler events (user count, time, text, raw, unban, change state). I also still need to check the headers that declare Context, User and ScriptCommandLine, and any test code that names these members. Some lines get shorter or longer and need reformatting. The user declaration in JoinEvent now fits on one line, and several LogF calls wrap differently. That changes only formatting.

There are edge cases to preserve. FindUser and FreeUser keep the same argument order and return semantics. The kick/ban path without a reason still builds with FormatN up to kMaxLogLine, trims five characters, appends the closing text and cuts to kMaxLine. Channel still cuts names to kMaxChannel and kMaxUserName. Because I am only renaming, no format string or limit changes. I must not swap the order of arguments while renaming, since user.flags feeds a numeric format slot.

A test should pin down the output and not the names. A join line should show the stored, truncated name, flags and icon. A leave line should carry the stored flags of a known user. An unknown leave should log the not-in-list message. A kick without a reason should end with the actor. The user-count event should transmit reportedUserCount. If those outputs are identical before and after the rename, the change is correct.